The Bode plotter tests still poke bare global flags such as BodeSweepRunning and BodeStopRequest to simulate a running sweep or check that a stop was requested. Sweep state is moving behind the acquisition controller, so those globals no longer describe what the program does. The tests should drive and inspect sweep state through that controller, so they keep checking the same behaviour: no marker dragging during a sweep, and closing the window stops the sweep.

Right now the Bode plot tests set BodeSweepRunning to 1 and back to 0 around a marker drag. They also clear BodeStopRequest, close the window, and expect it to read 1. The sweep code itself now asks Acquisition() for BeginSweep, EndSweep, ClearSweepStop and SweepStopRequested, and the Bode form's FormCreate resets state the same way. If the tests keep writing to the old globals, they either stop compiling or simulate a state the production code never reads. Then the drag test would pass for the wrong reason.

So I include the controller header and switch the two tests to the controller calls. In the drag test, BeginSweep and EndSweep bracket the mouse-down and move, and FrequencyX must still sit at kM + 13. The close test clears the sweep stop first, so the check proves that Close itself sets it. SweepStopRequested must become true, the stop button must be down, and the window must be hidden. One thing to watch: BeginSweep probably also clears the sweep stop, since the sweep code relies on that. That doesn't matter in these tests, because the drag test doesn't look at the stop flag.